When the compositor has no layer shell, the Wayland saver opens one full-screen window on whichever output the compositor picks, so other monitors are left uncovered. Each output should get its own full-screen window, sized from that output until the compositor configures it. The Wayland saver should also be able to show the frame rate in a corner, as other front ends can. Fading is slow under software rendering: setting the buffer's alpha after drawing costs about as much as drawing the flakes. It should cost little.

Today `OpenFullScreenWindow` takes only the connection and settings. It calls `xdg_toplevel_set_fullscreen` with a null output and takes its first size from the first entry in `c.outputs`, falling back to 1280 by 720. The surface's `output` stays null, so `ScaleFactsOf` reads the scale from the last output the window entered. With several monitors and no layer shell, only one of them gets the saver.

I will make the window open for a given output. `OpenFullScreenWindow` will take an `Output&`, store it in `s->output`, pass `output.output` to `xdg_toplevel_set_fullscreen`, and use that output's width and height while they are known. The 1280 by 720 fallback stays for an output whose size has not arrived yet, because sway, for example, makes the window full screen only once it shows a frame. Whatever opens the surfaces, probably the desk code, then has to open one window per output as it does for layer surfaces. The header comments also change, since `output` now means the output a surface was opened to cover, for both kinds.

That changes the precedence in `ScaleFactsOf`. Before, a set `output` won over the entered list, which suited layer surfaces because only they had it set. A full-screen window that the compositor places on another output than the one requested should follow where it really is. So the last entered output comes first, and the opened-for output is used only while nothing has been entered yet. For a layer surface these are normally the same output, so its behaviour should not change.

For drawing, the current order is: draw the frame, which clears; `DimFrame`; mask colour; clear alpha to the opacity; unmask. The comment I will leave in the code explains the problem: Mesa draws a masked clear as a quad over the whole buffer, which in software costs about as much as the flakes. Instead I will clear colour and depth once, with the clear colour's alpha set to the opacity. Then I mask out alpha while drawing the flakes, the frame rate text and the dimming. None of those blend by the buffer's alpha, so the premultiplied result is the same. The colour mask is restored afterwards. The clear colour is no longer reset to zero, but every frame sets it before clearing, so the shared context needs nothing more. The `heldFlakes` branch becomes a single `DrawFlakes` call: it uses `StepFlakes` when not holding, and the held count otherwise. `FlakeVertices` leaves the signature, and `DrawFrameWithArrays` goes from the scene code. The array path is probably folded into `DrawFlakes` elsewhere, which needs a check.

The frame rate text comes in as a `const char*`, null for none, and is drawn in the corner at buffer size with `DrawFrameRateText`. I draw it before `DimFrame`, so it fades with the flakes instead of staying bright over the desktop. The caller formats the string and decides when to pass it.

Tests should cover several points. After a frame, the buffer's alpha equals the opacity everywhere, including under the text, and the colours are scaled by it. At 255 the surface is still marked opaque. `ScaleFactsOf` prefers the last entered output and falls back to `output` when the entered list is empty. A window opened for an output of unknown size starts at 1280 by 720, and one opened for a known output starts at that output's size.